When the settings file cannot be read or written, the error box shows English text such as "Invalid data type for 'Left'", "Failed to get data for 'D'" or "Failed to set data for 'WindowState'". The rest of the program speaks Russian. The same is true of the note about the kept copy of the settings file, and of other leftover English failures. Users should see these settings failures in Russian, still naming the setting involved, so that a broken or unwritable settings file is explained in the program's own language.

Today SettingsStore builds its failures from fixed English prefixes. A local Fail helper takes a C string such as "Invalid data type for" and joins it with the quoted setting name into a plain Exception. ReadInteger and ReadString throw the wrong-type text. ReadInteger throws the could-not-read text when the value's text is four or more characters long. Write throws "Failed to set data for" when there is no settings object, and so does Flush when ReplaceFile fails, naming m_firstWritten. TMainFrm::LoadSettings passes error.what() straight into the error box and adds an English note about the kept copy. None of it goes through translation.

I won't translate the finished strings after the fact, by matching English prefixes the way CoreTextForCli fed what() to TranslateCoreText. That breaks as soon as a wording changes. Instead, Fail takes a MessageCode: SettingTypeWrong, SettingNotRead or SettingNotWritten. It also takes the name as an argument, and the Exception carries code and arguments together. A single TranslateFailure then turns any failure into user text. LoadSettings uses it, and the copy note goes through tr with the path as %1. FailureForCli collapses to TranslateFailure as well, so the CLI and the GUI word a failure the same way. The header comments on ReadInteger, ReadString and Flush need to name the codes, not quote English text. The same move covers the nearby leftovers: the "Invalid index" throws in UpActExecute and DownActExecute become RowIndexInvalid, and the date-encode EConvertError becomes FileTimeUnreadable.

The rules for which case gets which message must not change. The four-character threshold counts text.toUcs4(), so "абвг" gets the could-not-read message just as "abcd" does, while "абв" and "+5" get the wrong-type message. An empty value and "1,2", which reads as a list, stay wrong-type. "2147483648" is too long, so it is could-not-read. For Flush, the name must still be the first value written, and the file must stay untouched when writing fails.

The store's tests should pin down the exact Russian texts with the name quoted: "Неверный тип значения 'Left'", "Не удалось прочитать значение 'D'", "Не удалось записать значение 'WindowState'". They should keep the existing checks that the file bytes are unchanged and that no stray files are left beside Kadrum.conf. Other suites that compared English strings need the new Russian text too: the error dialog title, the about window's version label, the file-time failures and the CLI output.